Now that the venue's data can live on a database server rather than in a data file, the backup and restore buttons on the settings form no longer fit. Both assume a data file next to the program: backup copies that file, and restore swaps it for the chosen one. On a server there is no such file, so neither does anything useful. Backup should still produce an .mdb data file holding the server's data. Restore should load a chosen .mdb into the server, keep a copy of what it replaces, ask users to close the other clients first, and then end the program.

At present `DataSave` asks for a target .mdb path and passes it to `backupDataFile`, which works on the file behind `ADOConnection1`. `DataLoad` asks for a source .mdb, warns about other clients only when `NetworkMode` is set, and calls `restoreDataFile` with `dataFilePath()`, which swaps data files and returns the path of the old file in `kept`. Neither routine checks the connection's engine. With start-up now able to open a venue on a server, `ADOConnection1.engine()` can report `EngineKind::Server`. There is then no local file for these routines to copy or replace, and probably none at `dataFilePath()` at all.

For backup I keep the same file dialog and default name, so the user still ends up with an .mdb they can carry around or restore later. When the engine is the server, I write the server's data into that target with `exportToDataFile` and report success or failure right there. The file-based path stays as it is for the data-file case. I considered a server-side dump instead. A data file is better because the existing restore dialog already filters on .mdb, and the same file can open the venue again without a server.

Restore is the riskier direction, because it overwrites data that other workstations share. So for the server case I show the "close all clients" warning even when `NetworkMode` is off, since a server is shared by nature. The work goes into a small helper, `restoreServer`. It first exports the current data to a timestamped .mdb in the backup folder and refuses to continue if that export fails. Only then does it call `importDataFile` with replacement on, and it wraps any failure in a message saying the current data did not change. That wording is only true if the import undoes itself on failure, probably inside a transaction, and I still need to check `importDataFile` for that. On success the flow matches the file case: tell the user to restart, show where the old data was kept, call `reject()`, and call `endProgram` if it is set.

The form needs a new include for the server move routines and a declaration of `restoreServer` in its header. Tests on a server venue should cover four things. A backup produces an .mdb containing the rows from the server. A restore replaces the server's rows with the file's rows and leaves a "恢复前的数据库…" file holding the old ones. A failed export leaves the server untouched. The clients warning appears whenever the engine is the server.